In the open-items window, once an operation finishes and the affected partners are read again, their rows get added to the grid, and this is noticeably slow on large item lists. Adding those rows should stay fast so the window responds quickly after each operation.

In reload() I build a fresh GridData for the items and reserve exactly logic_.Items.size() rows before filling it. That leaves no headroom. When partners are reread after an operation and their rows are appended, the first append beyond that capacity makes the storage reallocate and move every existing row, which costs a lot on big lists. The fix is to reserve extra capacity up front: the item count plus an eighth of it plus a fixed 1024. That way moderate additions fit without reallocating, on both small and large lists. I'll add a comment explaining why. A smarter growth policy inside GridData would be another route, but reserving more here is local and enough for this case.

This does not make growth impossible. If more rows come back than the slack allows, a reallocation still happens, only less often. rowOfItem_ keeps its exact reserve, since only the row storage has the moving cost. Whether reserve takes an int, and how large the count can get, probably still needs a look. A test should check that existing rows stay correct and in order after partners are reread and their rows appended.